The playback timing test only reports the measured pause and run lengths when a check fails. When it passes, nothing shows how close the numbers were to the limits. Print the measured gap and each run's length against the expected values on every run, so drift can be spotted before it breaks the test.

The test expects exactly two audible runs. It measures the gap between them in milliseconds from sample positions at kRate and compares it with one second plus leadMs and tailMs. It accepts 15 ms under and 250 ms over. It then checks each run's length against the range's length in the file, computed at rate, within 30 ms. The QVERIFY2 messages carry the numbers, but only on failure. A passing run therefore says nothing about margins, and that wide 250 ms window can hide slow creep.

I want to log each value with qInfo right before its check, using printf-style formatting to one decimal. The assertions keep their own messages unchanged, so the failure output stays as it is. I am not tightening the bounds. Visibility comes first, and the logs should show whether tighter tolerances are justified. The logging adds no new pass condition, so no new test is needed.